In a team's run folder, a run treats another user's file under a report's name as the team's and writes into it whenever the file is of the folder's group and the group may write it. That is too loose. A former member's 0664 file still counts, though its owner has left the group and keeps the file. A 0666 file counts, though any account may change it. A member's 0644 file (umask 022) is not handled cleanly either. The run should never write into such files. In a folder without the sticky bit it should replace them with its own file. In a sticky folder it should refuse, naming the file's owner.

Today `teamsFile` accepts a file when several conditions all hold. The folder must pass `teamFolder`. The file must be a plain file with one link, owned by someone other than the effective user, and writable by the group. It must carry the folder's group, and the running user must be in that group through `inGroup`. Two things are never checked. The first is whether the file's owner is still a member of the group. The second is whether others may write the file. So a leaver's group-writable file, or a world-writable one, is opened in place and written as if it were the team's report. The bytes the team writes would then stay changeable by someone outside the team.

I want a separate test of membership for the owner. `inGroup` only answers for the current process, so it cannot tell me about another uid. I will add `memberOf(uid, gid)`, which uses the user and group databases. It looks up the passwd entry with `getpwuid_r`. If that entry's primary group is the group, the user is a member. Otherwise it looks up the group with `getgrgid_r` and compares each name in `gr_mem` with `pw_name`. The reentrant calls need a caller buffer, so a small template wraps them. It starts at 16384 bytes and doubles on ERANGE while the size is below 1<<24. Any other error, or no record found, gives false. A deleted account therefore counts as no member, which is what I want for a leaver whose uid has no passwd entry. I also guard against a null `gr_mem`.

I am splitting the predicate in two. `membersFile` checks everything except group write, and it adds a check that `S_IWOTH` is clear and that the owner passes `memberOf`. `teamsFile` becomes the group-write check plus `membersFile`. The split is there because a member's 0644 file is still a co-worker's file, only not one the team may write. The callers probably want to tell that case apart, for example to refuse it naming its owner instead of treating it as a stranger's plant. I am adding `membersFile(path)`, which goes through `lookAt` like the path form of `teamsFile`. The header comments need to describe both predicates. The output opener elsewhere has to unlink files that are not the team's before any open that would fail on the owner's rights. The read-only-target check also has to stop keeping another user's unwritable file; both still need a look.

Tests should put three files in a root-owned folder of the team's group, under the listing's name and each report's name. The files are a former member's 0664 file, a member's 0666 file and a member's 0644 file. Without the sticky bit, each file must be replaced by one the running user owns, with a new inode. With the sticky bit, the run must be refused naming the file and its owner, and the file must keep its bytes. A genuine member's 0664 file must still be written in place.